Several screens (options, players, hint, question dialogs) keep a separate okButton pointer and a GetOkButton() getter, even though the button is already a named child ("OK" or "YES"). Remove these duplicate accessors so callers and tests find the button by its child name.

Right now, in OptionsScreen::CreateMenuButtons, both the "button_ok" and "button_resume" branches store the result of MakeButton in the okButton member, name it "OK", and add a shortcut. The resume branch also sets the caption opacity to 0.9f. The member is only there to back GetOkButton(). The header comment already tells callers to reach the buttons by name, so the pointer is redundant state that can drift from the real child. I'll drop the member. The ok branch then just names the button, and the resume branch uses a local for the opacity call. I'm keeping exitButton, since its getter stays.

The same cleanup goes into the dialog's LoadLayout, the hint screen (whose button becomes a local), and the players screen header. Tests switch to FindChild<ButtonExEntity>("OK"), or "YES" for credits, because that screen's button is named after its message. Other callers of GetOkButton() probably exist and still need a search. The tests should check that clicking the found button still saves settings, closes credits, and sleeps while the name entry is open.